The default-device watcher tests under Wine use a private helper that temporarily sets Wine's per-user default output in the registry and removes it afterwards. A new test that launches the whole program needs the same kind of temporary per-user string setting, and copying the helper would leave two versions to keep in sync. The Windows tests should share one scoped helper for setting a per-user string value, and the watcher test should use it without changing what it checks.

Today the watcher test file has a `WineDefaultOutput` class. Its constructor opens or creates `Software\Wine\Drivers\winepulse.drv` under HKEY_CURRENT_USER with KEY_ALL_ACCESS. `Set` writes `DefaultOutput` as REG_SZ, with a byte count that includes the terminating null. The destructor deletes that value and closes the key, but skips both if the key was never opened. Copy and assignment are deleted. Nothing in it is specific to Wine except the key path and the value name, and those are fixed inside it. The new program-level test also wants a per-user string that is set for the length of a test and then cleaned up.

I am moving this into a shared test header, tests/windows/registry_value.h, as a class that takes the key path and the value name in its constructor. I could have widened `WineDefaultOutput` where it stands, but then the program test would have to include a watcher test file. I keep the old name as an alias, `using WineDefaultOutput = ScopedRegistryString`, so `DefaultChangeRaisesRestart` and its callers keep reading the same way. The Wine key path moves into a `kWineDriverKey` constant, and the test builds the helper with that key and `L"DefaultOutput"`. The comment changes to say "a per-user value", because the key is no longer named in a class body right below it.

The shared class has to keep the old behaviour: the same key creation, a REG_SZ size that counts the null, no cleanup when the open failed, no copying, and deletion of the value when it goes out of scope. It probably has to keep a `Set` with the same signature, since `DefaultChangeRaisesRestart` takes the helper by reference and changes the value through it. That needs a check. I also need to check whether the old code's habit of deleting the value, rather than restoring an earlier one, matters to the program test. The existing Wine test is the check here: it should still pass unchanged, still change the default output, and restart only the capture that follows the default.